Device paths in the "Ports" section of the ini file do not come through as written. A path containing a comma comes back as nothing, and anything after a semicolon is cut off. A COMn line left blank is treated as if it were not there: automatic numbering hands that number to some other system device, and on Windows the number still falls back to COMn. Paths should read exactly as the user typed them, or as QSettings wrote them. A number given a blank or unreadable value should name no device at all, so a port never silently opens the wrong hardware.

Today fromSettings opens the "Ports" group through QSettings, matches each child key against the COMn pattern and passes the values to build. build then drops any entry whose trimmed value is empty and stores the trimmed text. The trouble is that QSettings applies its own ini syntax to the value. An unquoted comma turns it into a QStringList, and toString on that gives an empty string. A semicolon starts a comment. So "/tmp/a,b" arrives as empty, build discards it, and the user's mapping simply vanishes. When automatic numbering is on, numberDevices then sees that number as free and gives it to the next system device. That is the worst outcome, because a port the user meant to point somewhere specific now reaches unrelated hardware.

I can't make QSettings leave the text alone, so when the store is an ini file I read the [Ports] section from the file's own bytes. I first call sync() so that values set on this QSettings but not yet written are in the file. I only read when the format is IniFormat, the status is NoError and the path is a regular file; a FIFO in its place would never reach end of file. In every other case I keep the QSettings route, with one correction: a value whose type is not QString was a list, so it maps to an empty path rather than to whatever toString gives.

The parser is split in two so each half can be tested without touching the file system. portEntries walks the lines, treating "\r\n", "\r" and "\n" as breaks. It tracks whether it is inside exactly "[Ports]", skips lines starting with ";" or "#", and splits each line at the first "=". It also picks up AutoNumber. portPath turns the text after "=" into a path. Unquoted, the text is trimmed, and "\\" and "\"" unescape the way QSettings writes them; every other character, comma, semicolon and lone backslash included, stands for itself. Quoted, the blanks inside are kept, and anything after the closing quote, or a quote that never closes, makes the value unreadable. A leading "@@" loses one "@", because QSettings doubles it. A blank result or any control character gives an empty string.

The empty result has to mean something, so PortMap gains a list of unavailable numbers. build records every in-range key whose value is blank there instead of silently skipping it. numberDevices steps over those numbers as well as the mapped ones. path() on Windows no longer falls back to COMn for them. build now stores the value untrimmed, because portPath already trims unquoted text, and a quoted path's blanks are deliberate. That does change what build keeps for callers that pass padded strings themselves, and other callers of build probably deserve a look for that.

Edge cases I want covered: a "[Ports]" heading with different case is not recognised, while the COMn keys stay case-insensitive. COM5 under another section must not leak in. Comments inside the section are ignored. UTF-8 paths must survive because I decode the bytes as UTF-8.

The test should write a real ini file containing one COM3 value per data row, next to a fixed COM4, a comment, AutoNumber=false and a decoy COM5 in another section. It should check path(3) against the expected text, path(4) and an empty path(5). The rows should include comma, semicolon, inner quotes, backslashes, Windows-style paths, surrounding blanks, quoted forms, "@@", and the blank and malformed values that must yield nothing. Building the same text with automatic numbering should show that a blank COM3 never receives a system device. A second test should write paths through QSettings itself and read them back unchanged.